Loading a track is slower than it needs to be. Each of the many objects a world file holds goes through several small out-of-line calls while it is built and registered in the world's object table. Loading should spend its time on real work, not on call overhead.

Today Wld::AddObjectToTable lives in the implementation file. It checks that the objects table exists and that objectCount is below WORLD_MAX_OBJECTS, then stores the pointer and bumps the count. The loader calls it once for every object in the file, and a track load makes tens of thousands of objects. The same goes for the FixedOb and WPreGen constructors, which only store the type. Each of these is a real call whose body is a compare and a store or two. I'll move the body into the struct declaration so the compiler can inline it at the loader's call site. I'm not adding a separate unchecked fast path, because the null and full checks are cheap and callers rely on the false return.

The behaviour has to stay exactly the same. A null table or a table at WORLD_MAX_OBJECTS returns false without writing, and anything else appends. The out-of-line definition has to go, or it will clash with the inline one. A test should fill the table to the limit, check that the next add returns false and leaves objectCount unchanged, and check that a world with no table rejects every add.